When I turn an entry I'm editing into a repeating entry, the new rule doesn't know that entry already exists. On the next due check it books that same date a second time, so the entry shows up twice. Anything else that has already fallen due up to today only gets booked later, and the entry page goes on showing stale data. Making a rule from an entry should count that entry as its occurrence and book what is due at once. The page should then show the result.

Right now addRule checks the rule, resets its index to 0, inserts it and returns the new id. It never looks at the entry the draft came from. A rule whose start is that entry's date therefore has an unsettled first occurrence, and the due check books it again. My fix is to give addRule an optional BookedEntry holding the date and the entry id. After the insert I walk the occurrences with withinLimits and occurrence until the date passes the booked date. If an occurrence lands exactly on that date, I record a done row with how 'B' and the existing entry id, then advance the rule. A date that misses every occurrence is ignored rather than forced in. An invalid date is also ignored. I wrap the insert and the marking in one store::Transaction so we never keep a rule that lacks its marker.

For catching up I add bookDueOf. It does nothing for a missing, paused, confirm or remindOnly rule. Otherwise it settles each occurrence from dueOf, capped at CatchUpLimit, inside one transaction and returns how many it booked. I don't rerun the whole due check here, because that would also bring up other rules' confirmations and reminders. The draft has to carry entryId, set only in Edit mode. makeRepeatingEntry returns bool so the page can reload the day list, refresh the figures and start a new entry. categoriesOfClass goes in for the dialog's category choice. Tests should cover: a booked date equal to the first occurrence is never offered again, a date off the schedule leaves the rule untouched, and bookDueOf returns 0 for a confirm rule.